The explain test reads and parses the golden case list on its own: skipping blank and comment lines, taking the case name, and prefixing snapshot paths. Other tests that want to run every golden case should not have to copy this parsing. Move it to one shared place.

Today the EveryGoldenCaseAddsUp test opens tests/golden/cases itself. It skips empty lines and lines starting with '#', takes the first word as the case name, and rewrites each later word ending in ".json" to sit under tests/golden/. Other tests are probably about to need the same list, for example to run the new order options across every case. Copying that loop again would let the path rule drift between copies. So I am putting a golden_cases() helper, returning a vector of GoldenCase, each with a name and arguments, in the shared test support file next to run(). I mark it [[maybe_unused]] because it lives in an anonymous namespace and not every test file that includes it will call it.

The explain test then loops over the returned vector. It checks cases.size() > 10 instead of keeping a running counter. That check still catches a missing file, since the helper returns an empty vector when the file cannot be opened. Dropping the explicit ASSERT_TRUE on the stream does lose a clearer failure message, but the count check still fails the test.